Resource ids for strings and bitmaps are passed around as plain ints. Nothing stops a bitmap id, a button id or a bare number from being passed where a string-table entry is expected, so the message box and other callers can't catch these mix-ups at compile time. Each kind of resource id should have its own distinct type.

Today IMessageBox::ShowMessage takes an int stringId, and CGtkMessageBox hands it to LoadString. The same loose int shows up in the file chooser's filter id, the hover button's tooltip and bitmap setters, the toolbar, and the layout plan. The layout plan even mixes bitmap and tooltip ints next to each other, defaulted to 0. With these ints, a bitmap id can go where a string id belongs without any complaint. Now that res/ResourceIds.h provides the StringId and BitmapId types, I'll include it in this header. Then ShowMessage in both the interface and CGtkMessageBox will take a StringId, and I'll change the comment so it talks about a text from the string table instead of "string stringId".

Changing only this interface isn't enough. Every override has to move in the same step or it stops overriding, and that includes the recording test doubles that store shown ids in vectors. LoadString probably needs a StringId overload, which I should check. The empty-text fallback for a string that won't load should stay as it is. The tests should pin down that RecordingMessageBox records the exact StringId values it was given.